The match-question tests are tied to a single global application context. Each test sets `game.category`, edits `ctx->presidents`, fills `ctx->sndfiles`, and pushes a long list of hand-computed uniform numbers into the fixture's scripted random source to force which records are chosen. They also reach into the window through widget names such as `Btn1`, `Label2`, `Command1` and `Label4`.

The context has been split into separate parts: records, settings, sounds, session, log and draw. The tests need to build a match question from those parts. They should name the chosen records directly instead of scripting them, and refer to the window's widgets by names that describe their role. What each test checks should stay the same.

Today the match tests build one `AppContext` through the fixture and pass it everywhere. `MatchModel`, `MatchWindow` and `askquestion` all take it. The category comes from `ctx->game.category = 7`. The chosen records 3, 14, 25, 36, 7 come from `scriptQuestion`, which converts each record number into `(record - 0.5) / 41.0` for the scripted random source. It then appends the shuffle numbers 0.3, 0.8 and 0.6 and pads with seventeen values of 0.1. That is fragile, because it depends on how many numbers the draw consumes and on the record count being 41.

The program is now a `Program` with separate parts: `records`, `settings.settings`, `sounds`, `session`, `log`, `questionFile` and `draw`. The model takes a draw source, a category and a `RunMode` instead of the context. So the tests must follow the new parts. Sound files are set with `sounds.setFile(i, …)`. Sound is turned on through `settings.settings.soundon`. Presidents are edited through `records.presidents`. Export mode becomes `session.mode`, set to `RunMode::OnlineExport` or `RunMode::TabbedExport`, replacing the two old mode flags. `newlog` becomes `log.clear()`. `writeLoadLines` is now a free function taking the model, the session, the log and the question file.

Rather than keep scripting raw uniform numbers, I want a small `Question` helper. It wraps a `ChosenDraw`, built on the program with the explicit record list {3, 14, 25, 36, 7} and the shuffle numbers {0.3, 0.8, 0.6}, plus a `MatchModel` for category 7 in a given mode. It also records whether `load()` succeeded, so each test can assert `q.loaded`. The portrait-match and odd-one-out tests use the same pattern, so the helper keeps them consistent. The existing comment about the shuffle still holds: it swaps 0/1, 2/3 and 1/2, so the descriptions show bars 1, 3, 0, 2, 4. I move that comment onto the helper.

The window is now built from the model plus `f.parts()` rather than the whole context. The game is driven by `askInWindow(p, q.model)` instead of `askquestion(ctx, ui, 7)`, and `WindowGameUi` drops out of these tests. Widget fields get role names:
- `bars` replaces `Btn1`
- `descriptions` replaces `Label2`
- `questionLabel` replaces `Label1`
- `eventLabel` replaces `Label4`
- `doneButton` replaces `Command1` on the match window

On the score window, `Label1` becomes `headingLabel`, `Text1` becomes `resultsBox`, `Label2` becomes `scoreLabel` and `Command1` becomes `okButton`. Counters now live in `session.score`, `session.possible`, `session.itemUse` and `session.questionsWritten`.

`lastPlaceNeverMoves` is different: it relies on real randomness over 300 rounds, so it keeps using `f.program->draw`. It resets usage with `session.resetUsage(kRecords)` instead of filling `itemUse` by hand. Its description check can no longer call `getpstr` on the context. It compares against the expected text "Vice %1", built from `m.chosen()[4]`, which probably matches the sample data's vice-president field. I should confirm that against the sample records.

The assertions stay as they are:
- the export lines and log lines for both export forms, including the long-name and long-place cases
- `questionsWritten` being 1 only in tabbed mode
- placing by click, by drag and by keyboard, with the bar resting beside the description text, a displaced bar going back to its home position, and the exact sound sequence
- judging, with the score-window text, the score line out of 15, the usage counters and the right/wrong sound
- the accessible names and descriptions, ending with a score of 10

These pin down that the refactor changes wiring only, not behaviour.